Checking a big log document is slow when most of it is one huge array. The scanner walks every element on a single thread, so a multi-megabyte "scripts" array takes as long as the whole text. We want such arrays checked faster. The scanner's verdict has to stay exactly what the whole-document parser gives for the same text. That means the same accepted value and the same error for bad bytes deep in the array, a trailing comma, nesting right at or just past the depth limit, and members or junk after the array.

Today the scan checks an array in one pass. A boost::json basic_parser driven by the Checker handler goes element by element and keeps the depth limit. For arrays of several megabytes that single pass is the cost. The elements of a big array are independent values separated by commas, so the obvious speed-up is to cut the array into parts and check them on several threads.

The risk is in the cut points. A part boundary is only a guess at where an element starts: the bytes after a comma that look like the first element's opening. Those bytes can also turn up inside a string, for example `"x, {\"meta\": y"`, or at the start of an inner object. So I make a part count only when the chain of checked elements actually reaches its start. Each part's walk reports how it ended: exactly at the next part, past it, the array closed, or failure. The stitching step then follows the chain from the array's first element. Wherever a guessed start turns out not to be a real element, it checks that stretch itself, one element after another. This is why I guess and then verify rather than trying to pre-scan for real element boundaries, which would need a full lexer on one thread anyway. Small arrays keep the single pass. Parts are only used from a size threshold up, with each part at least a minimum length.

Several edge cases have to keep matching what parse_json says. Bad text can sit in a late part, and a walk that fails there must still fail the document. A trailing comma before ']' has to be rejected. Depth has to come out the same: each element is checked with the limit reduced for the array's own nesting, so limit minus 3 must pass and minus 2 must fail. After ']', any members that follow, or a dangling `"summary": `, still go through the normal path.

The test builds a body of more than 6 MiB from an element whose string and inner object repeat the opening bytes. It then runs those eight cases through parse_json and through scan_json with a 64 KiB threshold, and requires the same error or an equal rebuilt value. It also checks that the big member is kept as text.